Several GIF import and render refusals are not pinned down by the CLI tests. A final frame that is too wide should be refused the same way as one that is too tall. A GIF whose logical screen has more pixels than an image may have should be refused from the screen's size, even if its only frame is one pixel, and the pattern file must be left untouched. Rendering onto the pattern file's own sidecar, `a.pat.toml`, must be refused even with `--force`, because render reads the sidecar for delays. No refusal may change that sidecar.

The GIF refusal table has a case for a last frame that is too tall: 1 × 97 pixels after a good first frame, refused with "a pattern side must be 1 to 96". There is no matching case for width. If the side check only looked at one dimension, or only at earlier frames, a 97-pixel-wide last frame could get through unnoticed. I want a LastFrameTooWide row built the same way, a one-pixel first frame and then a single row of 97 ones. It should expect "holds a frame of 97 x 1 pixels", so the message is checked with width first.

The test that refuses oversized frames before decoding uses an 8192 × 8192 frame. There the frame itself is over the 16777216-pixel limit. A GIF can also declare a large logical screen and carry only a tiny frame. 4097 × 4097 is just over 16777216, so a screen of that size with one frame of "1" tests this. The refusal has to come from the screen and say "\"screen.gif\" has 4097 x 4097 pixels; an image of more than 16777216 pixels is not imported". That wording differs from the per-frame message, and the test should tell the two apart. Status should be 1. The earlier bytes of a.pat must still be there, which I check against the same `before` snapshot the test already takes.

For render, the refusals cover an existing output without --force and output equal to the input pattern file. The sidecar beside the pattern file is also an input, since render reads it for frame delays. Writing the GIF over `a.pat.toml` would lose the delays and the names. I'll add "render a.pat a.pat.toml --force" expecting status 1 and "\"a.pat.toml\" is the input file; give another output file". This mirrors the existing a.pat wording, so users see one message for both inputs. Whether the render path already compares the output against the sidecar path still needs a look. If it doesn't, that check has to go in with the test.

For that row to mean anything, the sidecar must exist. So the parameterised WritesNothing fixture writes `a.pat.toml` with a small delays table, "[delays]\n1 = 50\n". Afterwards it checks that the bytes are unchanged, next to the existing checks on old.gif, a.pat and the absence of x.gif. That also strengthens every other render refusal: none of them, including bad --range, a missing pattern or an out-of-range --loop, may touch the sidecar. Giving the fixture a sidecar with delays could change how some rows behave. Each row still expects only a refusal before any writing, so the expected messages should hold. I'll confirm that when I run them.

The tests should pin down the exact message text and status for each case. For import, they should show the pattern file is byte-for-byte unchanged. For render, they should show the sidecar, the old GIF and the pattern file are unchanged and that no new GIF exists.